When an output that is a regular file is replaced, the new file loses the old file's permission bits and always gets the umask default. A private 0600 file, or a link target set to 0640, comes back as 0644. Worse, in a directory the user cannot write, replacement fails even for an existing file that the user may write, although writing in place used to work there. The replaced file should keep its mode. Where no file can be made beside it, an existing output should be written in place, and a name that does not exist yet should be refused.

Today the writer builds the new bytes in a temporary file next to the output and renames it over the output when the run commits. That file is a new inode created with the default creation mode. This is why the current test expects mode 0644 in every case under umask 022, even the "an earlier file, private" case whose file was chmodded to 0600. The rename then carries the temporary file's mode onto the name. The same design needs a new directory entry, so opening fails in a read-only directory. The old behaviour of simply truncating and rewriting the file worked there.

For the mode, I want the temporary file to take the replaced file's permission bits before the commit. When the given name is a link, the file replaced is the link's target, so the bits come from the target. That is why the link case sets 0640 on "target" and expects 0640 where the bytes land. A link to a file not there yet, and a name not yet taken, have nothing to copy, so they keep the umask default of 0644. I don't want to drop replacement and always write in place. That would give up the guarantee that a failed run leaves earlier files alone, and it would break runs that write over their own inputs. The companion tests also expect owner and group to be kept as far as the writer may give them, which probably means the same copying step attempts a chown.

For the read-only directory, I plan a fallback: if no file can be made beside the output but the output exists, open it for writing in place and report that through `replacing()` being false. A new name in such a directory cannot be created at all, so `open` must fail and leave no names behind. Callers need to know before they read anything whether an output will be written in place, because an output that is also an input cannot be truncated safely. Other tests refuse exactly that case, before anything is read or written. So I'll expose a static predicate, `BlockWriter::writtenInPlace(path)`, which answers that question without opening the file.

The existing replacement test should gain a `mode` field per case and compare it with the mode where the bytes land. It should also check that `writtenInPlace` is false for each given name in a writable directory. A new test should make the directory 0555 with an existing "out" file inside. It checks that the predicate is true, that `open` succeeds with `replacing()` false, that after `close` the file holds "new", that opening "other" fails, and that the directory still lists only "out". Root ignores directory permissions, so the test skips when euid is 0. It must also restore the directory to 0700 so the temporary directory can be cleaned up.

Elsewhere, the run-over-its-inputs test now expects the input's 0600 mode to be kept rather than the umask default. Outputs that name one file, via links or hard links, are refused in other tests. Those paths probably rely on the same predicate and identity checks, which I still need to look at.